The verifier reads a results CSV that may come from anyone. Today a record with no line feed, such as a file of zeros, is read without end, and names taken from the file are printed as they are, control bytes and broken UTF-8 included, so they can reach the terminal raw. I want records bounded in length, with a row that is too long reported as an error and nothing after it read. I want text repeated in messages to show printable characters unchanged and every other byte as a visible hex escape. Tests should pin both behaviours down.

Right now `csv_read` takes bytes with `getc` until a line feed outside quotes or the end of the file. Nothing caps how much goes into a record, inside quotes or out. `read_quoted` simply keeps appending. A stream with no line feed is therefore read in full and buffered in a single field. The reader side gets a byte counter, `recordBytes`, a cap `MAX_CSV_RECORD_BYTES` and a status `CSV_READ_TOO_LONG`. The verifier escapes fields before printing them. My part is the tests that pin both.

The bound counts the line feed, so the boundary cases have to be exact. A record of `MAX_CSV_RECORD_BYTES - 1` letters plus its line feed is exactly at the cap. It has to read as a record, and the short next record "b" has to follow and end cleanly. One more letter has to give `CSV_READ_TOO_LONG` with no record returned. The quoted path needs its own cases, since `read_quoted` reads its own bytes. An opening quote, `MAX_CSV_RECORD_BYTES - 2` letters and a closing quote reach the cap exactly. The byte after the closing quote, the line feed, is then one too many, and the loop's first test must catch that marker. The same letters unquoted with a line feed sit under the cap and must read fine. A hundred thousand NUL bytes stands for the device-of-zeros case. Since `read_all` probably returns the records it got, I compare its size. I print only the text's size on failure, as these strings are huge.

For the escaping, `shown` comes from `cli/files.h`. The cases have to separate valid UTF-8 from bytes that merely look like it. Two-, three- and four-byte characters pass unchanged. An OSC sequence, tab, CR, LF, DEL and NUL come out as lowercase `\xNN`. A C1 control is valid UTF-8 as a code point but is still a control, so each of its bytes is escaped and the following "2J" is kept. Lone 0xff/0xfe, a cut lead byte, an overlong form, a surrogate and a code point past U+10FFFF must each escape every byte, not just the first. NUL needs a length-given string.

I keep these next to the existing reader tests rather than in a separate file, so the include of `cli/files.h` is the only setup needed.